The volume-list tests are wordier than they need to be, and they no longer match the compact style the other test files in the project are moving to. Reading a mount line into its fields and filtering to the volumes a file manager shows are checked in two separate tests over the same desktop table. The table of odd lines is built on a one-off named struct, and a search is used to find a row whose position in the fixture is already fixed. I want shorter tests that check exactly what they check now, and that still name the failing case when something breaks.

Two tests parse the same `kDesktop` fixture. `AUserSeesTheVolumesAFileManagerShows` asserts that there are 21 entries and compares the user-visible mount points. `EachLineGivesItsFields` parses the fixture again, then uses `std::find_if` on device "8:17" to locate the USB stick and compares the whole `MountedVolume`. It already reaches into the table by index for `all[12].readOnly` and `all[16].root`. Parsing twice and searching for one row while indexing the others is inconsistent, and the search is the only reason `<algorithm>` is included.

I'll merge the two into one test, `AUserSeesTheVolumesAFileManagerShowsEachWithItsFields`. It parses once, keeps the `ASSERT_EQ(all.size(), 21u)` guard, checks the visible points, and compares the stick at `all[14]` directly. Because the size assertion comes first, all three index reads stay in bounds. Indexing ties the test to the order of the fixture lines. The fixture is a fixed string, and the test already depends on positions 12 and 16, so this adds no new fragility. If someone reorders the fixture, the whole-struct comparison fails loudly rather than passing quietly. With `find_if` gone I'll drop `<algorithm>`. I should check that nothing else in the file still needs it.

In `MalformedAndOddLinesAreSkippedOrRead`, the local `struct Case` exists only to hold a name, the text and the expected points. A `std::tuple<const char*, std::string_view, std::vector<std::string>>` array with structured bindings reads just as clearly and matches how the scan-comparison and bundle-reader tests now write their tables. I could keep `SCOPED_TRACE`, but the loop body has a single expectation, so streaming `<< name` onto that `EXPECT_EQ` labels a failure just as well and is one line shorter. I need to confirm that `<tuple>` is available, either directly or through an existing include. The case list itself, the "many" lines block after the loop, and the remaining assertions stay as they are.

The braces around the single-statement loop in `ThisMachinesTableAndFiguresRead` can go. This is purely cosmetic, and the proc/sysfs filtering check is unchanged.

There is no behaviour change in the code under test, so nothing outside this file has to move. What the tests must still pin down is every expectation they hold today. That means the 21-entry count, the eight user-visible points in their current order, and every field of the exFAT stick: point, type, source, device, root and read-only flag. It also means the read-only snap image, the bind root "/ann/shared", and each malformed or odd line producing exactly its listed points. After the rewrite, a failing odd-line case must still report its name.